The wizard's chart page still builds its curves by hand as QCPGraph objects, copying each point into separate key and value vectors. The live trace, the calibration form and the subtraction preview are all moving to the project's shared curve plottable, so the chart page now draws curves a different way from the rest of the app. It should draw each displayed curve through the shared series helper, keeping the same colour, width, name and legend behaviour.

Right now redrawChart clears graphs with clearGraphs. For each shown row it fetches the display points, copies X and Y into two QVectors, adds a QCPGraph, sets its data as sorted and sets a 1.5-wide pen in the row colour. It names the graph after the measurement type, adding a counter when several curves share a type. Legend visibility depends on graphCount. Once curves are no longer QCPGraph, clearGraphs would leave the old ones in place and graphCount would read zero, so both calls need to move to the plottable equivalents, clearPlottables and plottableCount.

CurveSeries::Create already takes the chart and the points. I'll give it an overload that also takes a pen and a name, sets the pen, and when the name isn't empty sets it and adds the plottable to the legend. That beats keeping a copy loop here, because the loop is the duplication the other forms are shedding. It also beats making a bare plottable and setting pen and name at each call site. The name is computed before creation, so I move the Create call below the naming logic. The points go by value, and since the same points are pushed into marks.Curves afterwards, they get copied, not moved. clearPlottables also removes anything else plotted on this chart, which is probably fine because the peak marks look like a separate drawing, but that needs a check.

The wizard test that expects graphCount greater than zero on the chart page should check plottableCount instead. The test about marking peaks and telling curves apart by type should still find the legend names, including the numbered ones.